A rebuilt context can come out behind the running one. Messages that arrive while it is built are known to the running service but not to the new context. Zones whose list entry gives no occupancy lose what the stream had taught about who is inside. An object created between the zone and object fetches can also end up outside every zone. After a rebuild, the context should know at least what the running one knew.

Today the rebuild fetches the four lists (trackable objects, zones, open alarms, alarm types) without blocking and builds on the background worker. Nothing orders the zone request against the object request, so the zones' occupancy lists can be older than the objects. An object created in between is then placed outside every zone, because the zones had not heard of it. I'll add a `request(index)` step so the zones are asked for only once the objects have answered. Then any mismatch goes the harmless way: the zones may know an object that the objects list lacks, and that object arrives with the journalled messages.

Next is `catch_up(built, running, journal)`, which runs on the loop. It first replays the `context_updater` journal entries that arrived during the build. Then, only for zones whose list entry carried no occupancy, it copies the running context's zone events and positions, because the lists cannot say and the stream's knowledge holds until the object moves. Anything the list does state must win, so nothing is inherited that the platform contradicts. The new test should pin down four cases: journalled messages are caught up with, a zone with occupancy in its list keeps it, an empty zone takes the running state, and an object absent from the rebuilt lists is not invented.